Every solver that finds a complex conjugate pair of roots, currently the quadratic and the cubic, has to format the pair itself and then write the two result labels one by one. That sequence is duplicated and easy to get wrong. Showing a conjugate pair should be a single page operation, the same way a single real result already is.

Right now SolverPage exposes formatConjugatePair, which returns two strings from FormatConjugatePair using the page's pattern and separator. SolveQuadratic and SolveCubic each unpack that pair and call setLabel twice: labels 0 and 1 for the quadratic, labels 1 and 2 for the cubic. The page is only handing out strings, so every caller has to know that a pair fills two neighbouring labels. setResult already hides formatting behind a label index, and the pair should follow the same pattern. I'll add setConjugatePair(first, re, im). It writes the re + i·im caption to label first and the re − i·im caption to label first + 1.

formatConjugatePair has no other job, so I'm removing it rather than keeping two entry points. Other solvers probably call it too, and I still need to check every use before it goes. A test should confirm that for both solvers the two captions land on the same label indices as before and keep the same text and order.